Two programs open on the same database file share its work tables, so one program rebuilding or filling a work table wipes or mixes up the other's rows. Each program needs its own work data, and the tests that check those tables must keep passing.

The work tables (WAZ1010A, the journal-entry work table and the others listed by workTables()) are about to become per-connection copies in the temp schema, with the same columns and indexes as the file's tables. The file's own tables will stay empty. This test checks the entered sub-account line by reading `table` with f.root.rows. That helper probably goes through the test's own connection to the file, so after the move it would see the file's empty table and the comparison against the single 補助/300/借方 row would fail.

Copying the work rows back into the file just for tests would undo the point of the change. Instead I switch the read to programRows, which runs the query on the program's connection and so sees its temp copy. The other assertions in this test read screen state and the lines model, not tables, so they stay as they are. Other tests that read work tables through the root, such as the WAI1010A check and the ReportRange rows helper, need the same switch. Reads of real master tables like AKTNA keep using root.value.